The grid add-rows benchmarks keep their own local routine that pins the allocator so freed memory stays with the process between runs. Another benchmark file now has the same problem: its timings depend on what ran before and on page faults from fresh memory. The heap steadying should live in one shared place so every benchmark gets the same behaviour and the two copies cannot drift apart.

In this file, SteadyHeap is a file-local function. It raises mallopt's M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 32 MB. Its comment explains why: the allocator hands freed memory back, or serves large blocks from fresh mappings, depending on what ran earlier. The next run then page-faults on every page it touches, which swung the reference at 4,096 rows between 0.22 and 1.07 ms. Both BM_GridAddRowsOneAtATime and BM_ReferenceAddRowsOneAtATime call it at the start. The other grid benchmark, the one that builds rows of alerts against a reference model, needs the same treatment. It also needs to pre-touch enough memory for the reference at 100,000 rows. Copying the function a second time would make the two copies drift, so I am moving it into a shared SteadyHeap.h under a benchheap namespace, next to a WarmHeap(bytes) helper for the other file.

Here the include and the two call sites change, to benchheap::SteadyHeap(), and the local function is removed. The explanation of the thresholds should move into the header with the code, so the rationale isn't lost. I need to check that the header brings in <malloc.h> itself rather than relying on this file's includes. Calling it more than once must stay harmless, because each benchmark calls it on entry. Nothing here tests behaviour directly. The check is that the per-row times stay linear and stable across benchmark orderings, as before.